Saved games do not keep the music's place. A restored game restarts its stream from the beginning. The position of a stream needs to be readable in milliseconds, and a stream that has not started yet needs to be movable forward to a saved place so that play resumes where it was.

The mixer today can set volume and pan and can free a stream, but it has no notion of where a stream stands. StreamSource renders frames but does not count them. Not every decoder can seek, so the only general way to a place is to render, unheard, up to it. I count output frames in Render on both paths: the folded path with no resampling and the resampling loop. PositionMs converts that count to milliseconds using rate_ under the mutex, and returns -1 for an unknown handle. SetPositionMs only accepts a stream in State::kStopped whose target frame is not behind Rendered(). Going backward would need a real seek.

The skipping itself runs outside the lock, because rendering may wait for the decoder to be ready. That is acceptable since the audio thread never touches a stream that has not started, and only this thread starts or frees one. A negative ms is clamped to 0. SkipTo stops early if the stream ends. The library layer needs matching overrides, and the virtual library needs them for tests. A test should check that the position advances with rendering, that a backward or playing-stream set is refused, and that a skip past the end is harmless.